When a job is refused, the only thing that comes back is the window's own message, such as "You must select Serial Port!!". That text suits a dialog, but kqctl users get it too. It does not say what was asked or what the limit is, and it does not tell them what to do next. Refusals should carry their kind and their numbers, so kqctl can print a clear English sentence while the window keeps its current wording. Separately, a status request over a parallel device should be tried when kqctl supplies a reply wait, not refused.

Today `Job::refusal` is a `std::optional<QString>` and `Job::refused` takes the text. Every refusal is therefore just the string the window would show. The test helper `shapeOf` renders it as "refused: " followed by that string. The window and kqctl both read this one field, so kqctl can only repeat the window's words. It has no way to know that a back feed of 100.5 mm went past a 100 mm limit, or that a logo came to 50400 bytes against 50000. Some of the window's sentences point the wrong way on the command line. "You must select Serial Port!!" is the reply to a status request over a parallel port or the network, yet kqctl can reach the network with -H.

I could add a second string beside the first, but that would leave every caller to write the English by hand. The numbers would still be lost to anything that wants to reason about them. I would rather make the refusal a value: a `JobRefusal` holding a `RefusalKind`, the unchanged `windowText`, a `value`, a `limit` and, for logos, the picture's size. A `plainText()` method builds kqctl's sentence from the kind and those numbers. For back feed, logo size, the serial-rate route and the reply route, the English is new. The print-test, impact-test, trim and picture refusals are already English sentences that name the value and the limit, so `plainText()` returns `windowText` for those rather than duplicating wording that already exists.

Formatting needs care. `QString::arg(double)` has to print 100.5 and 100 without trailing zeros. Logo bytes should go through `qint64` so they never come out in exponent form. The "×" and the dash sit inside `QStringLiteral`, so the source encoding has to stay UTF-8. The constructor defaults value and limit to 0, which fits the two route refusals that have no numbers.

Every call to `Job::refused` has to change, and the new type makes the compiler find them all. Each call site supplies its kind and numbers: `blackMarkOffsetJob`, `nvLogoDataExport`, `serialRate`, `statusCheck`, `printTest`, `impactTest` and `bitImageDefine`, and probably others. Anything that read the refusal as a string needs a look: the window should show `windowText`, and kqctl should print `plainText()`. `statusCheck` also has to stop refusing a parallel route when a reply wait is given. The third argument is probably that wait, and kqctl appears to pass one (700 in the test) while the window passes none. Only then is there something to wait for on a port that may never answer, so the exchange runs with the wait, "until silence". Without a wait, the window's refusal stays as it is.

In the tests, `shapeOf` must read `windowText` so the existing rows keep their window wording. The old parallel status row splits in two. With 700 it expects "exchange 5: 0/700/0 until silence". With no wait it still expects the serial-port refusal.

A new parameterised suite walks every kind but `PictureTooLarge` from the real builders and checks kind, value, limit and `plainText()`. It covers a 100.5 mm back feed against 100, and an 800 × 500 logo at 50400 bytes against 50000. It also covers serial rate over parallel, and the status request over parallel with no wait. The three fallback rows are the print test at `tooManyTestLines`, an impact test ending at line 100000, and a left trim of 24 on a 16-dot picture. For these the expected English comes from the existing refusal helpers, so the test checks that `plainText()` matches the current window text.